Changing one dialer setting currently rewrites the whole stored record. Toggling chat, picking a dial device, or flipping speaker, mute, speakerphone or a level reads every field, changes one, and writes them all back. If another part of the program saved something in between, its value is silently overwritten with a stale copy. Keys that were never stored also get written out when they should stay absent. Each of these actions should write only the key it changes and leave every other stored value exactly as it was. Panel updates should still happen as they do today.

Today the dialer panel persists each change the same way. ChatButton_Click reads IpDialerSettings, sets showChat and calls save(). chooseDevice does the same with GeneralSettings and dialDevice. The rest go through the saveSettings helper, which takes a lambda: it reads GeneralSettings, applies the lambda, saves the whole record and then calls notify(). Because save() writes every field, one click rewrites the entire "settings" section. A value someone else changed since the read gets clobbered. The directory registration code already has to re-read before saving for exactly this reason.

The settings record is being turned into a table of fields keyed by member pointer, so a single member can now be written on its own through SaveField. I am dropping saveSettings instead of rewriting it internally. A lambda cannot say which member it touches, so the helper would still have to save everything. A member pointer names the key directly. stepLevel already receives QString GeneralSettings::*setting, so it can hand that straight to SaveField.

The part that needs care is notify(). saveSettings called it, so SpeakerPhone_Click, stepLevel, MuteButton_Click and SpeakerButton_Click must now call notify() themselves. In stepLevel, MuteButton_Click and SpeakerButton_Click it has to run before applyLevel, as it does now. chooseDevice never notified and should stay that way. ChatButton_Click keeps its notify(). The declaration of saveSettings goes from the class. The comment above it describes that helper and sits over stepLevel, so it needs a look. dialDevice is an optional field, and I still need to check that SaveField accepts the plain QString AddressName for it.

A test should store a distinct value under one key and then change a different setting through one of these paths. It should assert that the first key is untouched and that keys which were never stored stay absent. It should also check that the stored forms are kept, for example "on"/"off" for speaker and mute.